In the memory editor, pressing Esc while a drop-down list in the memory entry dialog is open should only fold that list up. It must not also close the dialog. Likewise, Esc on an open context menu in an editor should close just the menu and leave the editor in place. A second Esc, once nothing is open, should end the entry dialog as usual. Users who press Esc to dismiss a list can lose the dialog they were working in, so this behaviour needs pinning down for every drop-down and every way of opening one.

The existing Escape tests already check that Esc on an open drop-down in the editors only folds it up, and that Esc in a name box with unsaved text asks to save. Nothing yet covers the memory entry dialog, fmEditorMemoryListProp, which opens from the BtEdit button of the memory ListEditorWindow and has its own combo boxes. Nothing covers a popup menu open over an editor either. If Esc were passed on to the dialog while a list or menu is open, the dialog or the editor would close as well. The fix itself probably sits in the shared Escape handling and still needs a look. What I am writing here is the regression test for it.

The test runs the Memory editor. It first pops up a QMenu over TbName and confirms that it is the active popup widget. Esc should then hide the menu while the editor stays visible and no messages are raised. Next I install a dialog responder through the seam hook, because the entry dialog is modal and clicking BtEdit blocks. The responder acts only on the entry dialog. For each visible, enabled QComboBox in it, it opens the box with every gesture in kEscapeOpenings, presses Esc, and expects the view to be hidden and the dialog still shown. After each step it re-activates the dialog window, since popups can shift activation. A final Esc must close the dialog, and the editor must still be visible after the click returns.

Several things need guarding. A responder that never fires would pass silently, so I record entryShown and check it afterwards. Skipping hidden or disabled boxes could also reduce the loop to nothing, so I count the attempts. Four boxes times four opening gestures is the expected minimum, which assumes the dialog shows at least four usable combos and that kEscapeOpenings holds four entries. Both assumptions are worth confirming. SCOPED_TRACE names the box and gesture so that a failure shows which combination broke.